The full-text index of downloaded publications does not keep up with the library. Nothing in the running program keeps that index up to date. When a user downloads a publication or removes one from a tile, the index learns nothing: the new text cannot be found, and a removed publication's text stays searchable. The index should be kept in step in the background while the program runs. A download or update should bring the text in, a removal should take it out, and normal startup should not be slowed down.

Today the indexer exists as a standalone object with Start and Refresh. The main window never creates one. The tile's command code, in RefreshDVersion after a download and in RemoveFinished after a removal, updates the database and the ribbons but tells no indexer anything. So the index only changes if something runs an indexer by hand.

I'll have the main window own one indexer. FormCreate builds it right after the data module exists, from the database path, the index file in the data folder, the database password, the books path and the page-text program. I find that program by looking beside the first web module candidate that exists. The first pass reads the whole library, so I delay Start with a single-shot timer of StartFullTextDelayMs. FormDestroy resets the indexer before the data module goes, because it reads the database. The cover commands need to reach this indexer. I could route it through the main window, but the tile code is also used in tests without one. A static Current() on the indexer is simpler. The constructor records this instance, and the destructor clears it only if it is still the current one. The command code calls Refresh on Current() when one exists and does nothing otherwise. Refresh after a download also drops the old version's text, which covers updates.

There are a few edge cases. There may be no indexer at all, for example in tests or before startup finishes. A second indexer made later replaces the first as current, and destroying the older one must not clear the newer one. An empty program path should probably still index, just without page text. The exact behaviour there needs a look in the indexer itself.

The test builds an indexer against the test database and waits for Idle on the first pass. With the publication's DVersion at 0, it expects nothing indexed and no hits for "v2". Then it downloads through a tile, expects exactly one BookIndexed carrying that book id, and expects a search to find it. Then it removes the publication, waits for BookRemoved, and expects the search to come back empty.